The usage text for the estimate command hardcodes the sampling-level range "10 to 50", and the headless option errors hardcode "400 to 32768" pixels and "10 to 50". If the renderer's limits change, help and error messages silently go stale. Help and errors should always state the renderer's real bounds.

Right now UsageText describes estimate as running "up to SL N (10 to 50)" as a literal. The --size and --sl option errors in the headless parser also spell out "400 to 32768" and "10 to 50". Meanwhile the estimation code keeps its own kMaxSamplingLevel of 50 beside the speed-ratio bounds. Nothing ties these texts to the values that SamplingLevelFromAnswer and ResolutionFromAnswer actually enforce, so they can drift apart. I want one shared header for the renderer's limits and to build each message from those constants with std::to_string. The usage text already splices kEstimationLimitSeconds in the same way.

The duplicate kMaxSamplingLevel in the estimation header has to go, or the two definitions will probably clash. Its users should then take the shared one, which needs a look. I should also check that the answer parsers use the same constants. A test should pin down the exact usage and error strings, so any change to the limits shows up there.